The layout has no way to make a train keep to a timetable at a given point. Stops can hold trains, but a train cannot be held until a set time of day and then let go, and there is no report when it misses its departure. We want time points as a new installation: a train that reaches one waits for its timed departure, can leave late with a report, and keeps working through save/load, block copy/paste and signal deletion like other installations.

The Installations module owns each installation kind as a member (stops, speedLimits, bufferStops, changers, points) and exposes them to trains through InstallationPort overrides such as departure, trainChanger and reversingPoint. Time points need the same plumbing: a timePoints member built from the world and shared hooks, its section registered in installSections with afterLoad, and two new port calls. timePointArrival returns a value and fills the train attributes, a limit and a slot, and takes a lookAhead flag, probably so a train can brake ahead of the point. timePointLeft is reported when the train leaves. Its departure signal handling should come from stops rather than be built a second time, so I wire departureSignal and departureSignalValid across and have signal deletion also call timePoints.dropSignal.

The constructor's post hook passes a key of 0 for every event. A missed departure (kind 13) has to be keyed by its second of the day so that the late-train report (26) replaces it, so the key becomes t->number for kind 13. Paste is tricky: a time point may refer to things from other blocks, so I add a pasteFinished virtual to WorldModule, call it for every module after all blocks are read, and forward it to timePoints.finishPaste. Tests should check that a missed departure is replaced by the late report, that a pasted time point resolves after the whole paste, and that deleting its signal clears it.